Saving a backup folder today can leave it half-updated. If one device's file cannot be written, the other files and the manifest are still replaced. The folder then mixes old and new configurations, or holds a manifest that drops a device. Saving should replace the backup whole or not at all, and say why when it fails.

Reading a folder is also too trusting. A manifest can name another device's file, or list a device or a file twice, or be a huge non-regular file. Reading should refuse all of these.

Right now SaveBackupFolder writes each device's file with the safe write and then writes the manifest. It returns a list of failed devices, manifestWritten and manifestProblem. Both callers pick through this per device. The command line warns about each failure and prints the manifest problem. The window adds "not saved" lines and "but its manifest could not be written". Each single write is safe, but the backup as a set is not. I'll write every file and the manifest as new files first, and give them their real names only once all are written, the manifest last. The result then shrinks to saved, one problem, and the flush warnings. On failure, both callers report that nothing was saved and the folder holds what it held before. The per-device matching against failed goes away. The folder-set writer this relies on still needs a look.

For ReadBackupFolder, I'll read only regular files, and read the manifest only up to a bound; a few kB covers 255 devices. A file counts as a device's only if its name, compared without regard to case, carries the device's kind and serial number, with or without the address form, and its size matches its kind. Duplicate entries and a file named for two devices are reported. Names are quoted in messages so control characters show.

Tests should check that one unwritable file leaves every old file and the old manifest unchanged. They should also check that a manifest pointing at another device's file, or listing a device twice, is refused.